Importing large spreadsheets fails because the archive's decompression limit of 64 MiB is too small. A sheet of 20,000 rows and 40 columns alone is about 50 MiB of XML. The limit needs to go up. The ZIP tests must keep passing whatever size is chosen, rather than expecting the old "64 MiB" text.

TArhivaZip::LimitaDezarhivare is currently 64 MiB. The ZIP tests check that the refusal message contains the literal "64 MiB". One test does this for an oversized entry. Another accepts "64 MiB" or "ZIP" for an entry that understates its size. Real workbooks can hold a sheet XML of about 50 MiB, which leaves almost no margin. So I am raising the limit to 256 MiB. Memory still stays proportional, because the sheet's own cell bound now refuses oversized repeated blocks before any cells are made.

If I only edited the literal in the tests, they would break again the next time the limit is tuned. Instead the tests build the expected text from the constant: LimitaDezarhivare / (1024 * 1024) followed by " MiB". This assumes the limit stays a whole number of MiB and that the message prints it that way. The tests should still confirm that the oversized archive itself stays small on disk, that the first refusal path names the limit, and that the second names the limit or "ZIP".